Long jobs such as reading a result file, writing a data file, building a catalogue and reading run summaries each report progress in a different shape. Every dialog caller has to translate by hand between these shapes, the bar percent and the cancel flag. Every kind of work should report done-of-whole through one shape and stop when the user presses "Отмена".

Today TTaskProgress holds only an atomic percent and a cancelled flag. Each caller writes its own lambda to feed them. The fill from a result file turns position and size into a percent, guarding the size with std::max. The data-file save receives an int percent. BuildCatalogue takes a void(int), and ReadCatalogue a separate stop function. The other work now reports done-of-whole through TProgress from shell/progress.h, which is why the header gets included here. I want one adapter on TTaskProgress so those call sites can hand progress.Told() straight to the work.

The adapter sets percent through Percent(done, whole) only when whole is above zero. A whole of zero or less is just a question: ReadCatalogue asks with a whole of 0 before any list is seen, and that must not move the bar. The adapter returns !cancelled, so a cancel press stops the work at its next report. The lambda captures this, so it must not outlive the TTaskProgress. That holds while the work runs inside RunInBackground. A test should pin down three things: a zero whole leaves percent at -1, done of whole gives the right percent, and false comes back once cancelled is set.